The mock mailbox accepts calendar items whose time zone it does not know and quietly expands them on the UTC clock, so a weekly Friday series set in an unknown zone can land on the wrong day. A real server would refuse such an item. The mock should refuse it too, so tests catch a client that sends a zone the server lacks.

Today `ZoneNamed` falls back to `icaltimezone_get_utc_timezone()` whenever a name is missing from the zone table. Expansion therefore never fails. It just moves the series onto UTC, where a Tokyo Friday morning becomes a Thursday. That hides exactly the mistake the reader and writer work now guards against. I don't want to change `ZoneNamed` itself, because expansion still needs a zone for every item it does accept. Instead I'll add a separate predicate in the public part of the mock header, `NamesUnknownZone`, which takes the item's properties in EWS form. It checks both the `t:StartTimeZone` `Id` and the older `t:MeetingTimeZone` `TimeZoneName` against `WindowsZones()`. An empty or absent name means the item names no zone, and that stays allowed.

The handler that takes new and updated items probably has to call this and answer with a refusal. That call site and the form of the error still need a look. Tests should pin down three cases: an item naming "Mars Standard Time" is refused, an item naming a known Windows id is accepted, and an item with no zone element is accepted.